When the maximum comment length cannot be saved, or the feedback mail cannot be opened, the preferences window says nothing. The user does not learn that brindle and the editors keep the old length. The window should report these failures. The workbench should still wrap at the length chosen. It should also be possible to test the feedback path without opening a real mail program.

Right now maxCommentLengthSliderDidChange casts the save result to void and leaves logging to the store. sendFeedback hands the mailto URL straight to the desktop. A failure in either leaves the window looking as if everything worked. The header needs a problem(QString) signal that carries the message, so the window can decide how to show it; the status bar is probably the place. I am not having the controller pop up dialogs itself. I am also adding a replaceable UrlOpener, a std::function taking a QUrl and returning bool, which defaults to the desktop's mail program. That lets tests make the mail fail without changing the desktop settings.

The save posts a change notification, and the slider handler probably reloads from the file. After a failed write, that reload would move the slider back to the old value. So I am adding a writing_ flag. It is set while the slider writes its own value, and the change that write posts is ignored.

The workbench is given the unsaved length first, and that override is cleared once the save succeeds. A test should put a folder where the settings file goes, so every write fails. It should then check three things: the slider keeps the user's value, Wrap uses that value, and problem is emitted.